Two of the FileDestination tests each set up the same queued destination by hand. Both build a bare file destination, turn off the level, raise the output level to warnings, and attach a dispatch queue. Both also spell out the exact "> Scribe writing log to: file://…" line they expect at the top of the file. The two copies can drift apart, and a change to how that naming line looks would need the same edit in every test. I want this setup and the expected first line written once, so that these tests, and any new ones, stay in step.

Right now, QueuedLinesAreInTheFileOnceTheQueueRanPastThem and ALineLoggedAfterTheQueueIsTakenAwayFollowsTheQueuedOnes each build their destination in the same four steps. They call bareFile(path, false, std::nullopt), then setShowLevel(false), then setOutputLevel(Level::warning) with a comment that only the naming line lands in the file, and then assign logQueue. Each one also builds the expected first line by joining "> Scribe writing log to: file://" with the path string. The duplication is the whole problem. No behaviour is wrong.

I'll add two small helpers next to bareFile. The first is queuedWarnings(path, queue), which runs those four steps and returns the shared_ptr. Its comment explains why warnings and no level give a file with just the naming line followed by the test's own lines. The second is namingLine(path), which returns the expected string. I'm keeping the queue as an argument instead of creating it inside the helper because both tests hold on to their queue. Each one names its own queue, and the second test goes on to take the queue away. I thought about adding parameters for level or show-level, but both callers use the same values, so a fixed helper is simpler.

The two call sites are a little different. The first test passes the destination straight to logger->add. The second one needs a named d, because it changes the destination later, so there I'll assign the result to a variable before adding it. The withLists branch in the first test sets the logger's formatters and filters, not the destination, so it isn't affected. The "<> " and "> " marks on each line stay the same. namingLine has to produce exactly the text that was hard-coded before, with the same path string conversion. Otherwise the comparison against the file's contents would start failing.

No new test is needed. The current assertions already check the naming line and the order of the queued lines, and they should still pass unchanged. That is the check that the helpers match the inline setup they replace. Other tests in the file probably build similar destinations and could move to these helpers later, but that needs a look one by one rather than assuming the settings match.